Settings files that a person edited by hand, or that an old editor or Windows saved, are currently treated as "not text". That covers files with a trailing end-of-file mark, stray control characters, CP1252 bytes the code page leaves undefined, or UTF-16 with a byte-order mark. Their settings are then lost. They should read the way Windows reads a profile, and be stored back repaired as UTF-8. Only files containing NUL bytes without a UTF-16 mark should stay refused.

Today readsAsText rejects a file if any control character other than tab, newline or carriage return appears. It also rejects 0x7F and the five undefined CP1252 bytes. So a lone 0x1A at the end, a vertical tab pasted into a value, or a UTF-16 file is all judged not text, and it holds no settings. That is stricter than Windows, and the user's settings vanish. I'm narrowing "not text" to "contains a NUL". In the IniDocument constructor I first try utf16ToUtf8, which needs an FF FE or FE FF mark, and use the decoded text when it succeeds. Otherwise I check readsAsText and bail out with isText_ false. Then I strip trailing 0x1A characters. In parseLine I turn every remaining control character (other than tab and CR) and 0x7F into a space.

Anything decoded from UTF-16, or otherwise changed, sets mended_. That way the next write stores UTF-8 and the observer hears about it once. The existing UTF-8 BOM check comes after decoding, so a decoded text starting with one is still handled. Newlines are split before parseLine runs, so they survive. Tests should cover both UTF-16 byte orders, an EOF mark after the last value with no line break, a vertical tab read as a space, undefined bytes accepted, and random or ELF bytes containing NULs still refused.